The failing-write shim that the fault tests preload has grown repetitive. Its header comment runs long, the mode setup is spread over several statements, a one-line path-match helper wraps a single `strstr`, `pwrite` and `pwrite64` are written out twice with identical bodies, and the three rename wrappers repeat the same pair of access checks. I want the file shorter and easier to keep in step as more calls get wrapped. Its behaviour must not change: the same failures, the same errno values and the same "orlith-fail-shim:" log lines that the tests rely on.

The shim works by reading ORLITH_FAIL_MODE, ORLITH_FAIL_PATH and ORLITH_FAIL_WRITE_AFTER in a constructor. Write calls on matching regular files are cut down through `room`, and opens, renames, links and removals of matching paths are refused through `deniedAt`. All of that stays. I am only tightening how it is written, and the fault tests are being reworked at the same time, so the shim should read as plainly as they do.

In `setUp` I read both environment variables together and choose `g_mode` with one chained conditional. An unknown mode string now explicitly gives `kOff` instead of leaving `g_mode` untouched. That is the same result only if `kOff` is the enum's "do nothing" value and also the value `g_mode` starts with; I expect so, but I will check the enum before relying on it. The early return when the mode or the path is missing stays, so in that case `g_mode` keeps its starting value and `g_spaceLeft` is never set.

I am dropping `pathMatches`. It guarded against a null path, but at both call sites the path is a local buffer that `atPath` or `fdPath` has just filled, so a bare `strstr(path, g_match)` is enough. `g_match` needs some care. It can be null when the variables are unset, but in both places the `g_mode` test comes first and short-circuits. That holds as long as `g_mode` is still `kOff` in that case. `deniedAt` still checks `!path` before it builds the full path, so a null argument from the caller is handled exactly as before.

For `pwrite` and `pwrite64` I am using a small macro that defines each function with the body they already share: ask `room`, return -1 when nothing fits, otherwise call the real function with the shortened count. `REAL(name)` looks up the real symbol through `__typeof__(&name)`, so each instance resolves its own symbol. The signature keeps `off_t`, as both hand-written versions already did. I am not making `write` or `writev` use the macro, because they have no offset and `writev` has to walk the iovecs. For renames, a `renameDenied` helper checks the source and then the destination with the same "EACCES rename" label. `rename`, `renameat` and `renameat2` become one-line conditionals, and `rename` passes `AT_FDCWD` for both directory fds. The order of the checks does not change, so when both paths match, the log still names the source.

I am also shortening the header comment. It should keep everything a test writer needs: the log format, what the write budget means in nospace mode (a short write and then ENOSPC, with overwrites of existing bytes costing nothing), and that noaccess returns EACCES even for root. The line saying that other files are left alone can go, because "files whose path holds ORLITH_FAIL_PATH" already says it.

No test needs to change because of this file, since nothing should behave differently. What the fault tests already cover is what proves that: nospace must give a short write, then ENOSPC, with the injected line logged; noaccess must refuse opens and renames of matching paths with EACCES; non-matching paths, including the child's own output and temp folders, must work normally. I will run them in both modes, and also once with ORLITH_FAIL_PATH unset to confirm the shim does nothing in that case.